The gain readouts under the input and output knobs use a plain regular font. The design draws them bold. They should use the default sans-serif typeface in bold at the current scaled size, so the editor matches the artwork at every scale.

In resized(), inputGainLabel and outputGainLabel get a bare juce::Font of scaled(15.0). That gives the right height but regular weight, while the design shows these readouts bold. The file already has Gui::editorFont, which takes a typeface name, a height and a style. Going through it, rather than building a bold juce::Font by hand, probably keeps these labels in line with however the rest of the editor makes its fonts. I'll add a small local helper that asks for the default sans-serif name in bold. Both readouts use it, so they can't drift apart, and the reason sits in one comment.

The height must still follow the scale exactly. The layout test already checks 15.0 for both labels, and that has to keep passing. The test should also assert that both labels' fonts report isBold(). Whether editorFont honours the style flag needs a look.